The recording catalog wires itself straight to its list views. Tests set `catalog.groupList` and `catalog.fileList` by hand and call `FillLists`, `SelectFile`, `Open` and the chosen-file operations on the catalog itself. The view-facing work now belongs to a separate presenter that owns the views, so the shared small-card test helper must build its catalog that way. Without that, the file-operation tests cannot keep working.

Today `SmallCard::Build` points the catalog's `groupList` and `fileList` at its fake lists. It writes the numbered files, marks group starts, builds groups and rows, and then has the catalog fill the lists. Those view pointers and the fill step are moving off `RecordingCatalog` onto `CatalogPresenter`, which takes the catalog in its constructor and gets its views through `SetViews`. The helper needs to hold a presenter. Tests that use it call `presenter->DeleteChosen`, `LockChosen` and `UnlockChosen` through `card.presenter` or the fixture's `presenter`, so the presenter has to be a reachable member.

I make it a `std::unique_ptr` and create it inside `Build`. The catalog is passed in by reference there, not owned by `SmallCard`, so a by-value member that binds at construction would not fit. I pass the group and file fakes and leave the other three view slots null, matching the `ListedCatalog` fixture. Catalog-side steps like `MarkGroupStarts` and `BuildGroupsAndRows` stay on the catalog; only the list fill goes through the presenter. Calling `Build` twice replaces the presenter, which is fine. The tests that need a look are the ones using this helper: nothing-chosen operations return 0, delete skips read-only files and regroups, and lock leaves locked files alone. They should behave the same when run through the presenter.